Views such as the play cursor and a play list have no way to learn what the output device is doing. They cannot tell when a buffer has played or when playback has ended, nor whether it reached the end of the data. A play list should be able to start the next file as soon as one ends. Separately, only one spectrum analyzer can be attached at a time, and each window has to remember to detach itself. Windows should be fed only while they are alive, with several able to come and go in any order.

Today the playback header only offers polling queries like LastPreviewCompleted and OutputUnderruns. The playback state holds a single raw SpectrumCapture pointer, set by AttachSpectrumCapture, and the header comment relies on each analyzer to pass nullptr before it dies. If two analyzer windows overlap, the second attach overwrites the first, and the first one's detach clears the second. I'll declare a signal of PlaybackEvent values with two kinds. Moved carries the position whenever the device returns a buffer. Ended carries the position and whether the data played out. Start, pause and resume stay with the audio-state changes instead. Ended must fire only after the state is back to stopped, so a listener can call play from inside it. That means StopOutput has to capture the position and the played-out flag before TearDown. Moved can also let a listener stop output, so OnOutputBufferDone must check the device again afterwards.

For the analyzer, I'll use the shared HookStack with a SpectrumCaptureGuard, matching what the progress factory, valve meter, preview output and recording handlers are getting. I'm keeping AttachSpectrumCapture for the entry under every guard. Feed should ask for the current capture after each analysis, because the analysis may close the window. Tests should pin down three things. Guards nest and unwind out of order. Ended arrives after the stopped state, with completed set only on a natural end. Stopping from a Moved listener leaves nothing touching a dead device.